The tests that drive modal windows, such as the article search window and the liquid lookup on the transfers screen, fake user input from a callback queued before the window opens. If the window never opens, the callback never runs and the test can still pass on its return values alone. I want each such test to fail when the expected modal window did not actually appear and get driven.

Today the local Al_Abrirse in the search tests queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), asserts it is non-null and runs the action. The transfers test repeats the same pattern inline twice. The weakness is that the assertion only happens if the timer fires at all. If Buscar_Articulo or the lupa action returns without calling exec, nothing in the test notices. Checks such as a -301 result or an unchanged liquid field would pass just as well with no window at all. An ASSERT inside the lambda also only returns from the lambda, so it cannot stop the test.

I'll move the pattern into one shared helper in a Ventana_modal.h header. It takes a bool by reference and sets it when the action actually runs on the modal widget. Each call site then checks EXPECT_TRUE on that flag right after the blocking call. That is better than copying a flag into every inline lambda, and it keeps both test files consistent. The search file keeps its Al_Abrirse wrapper with a file-level g_abierta, so existing call sites stay unchanged. The transfers test reuses one flag for two openings, so the helper must reset it to false on each call. Otherwise the second check would pass on the first opening's value.